Recording through the card driver does nothing useful today. Function 7 writes an empty VOC lead and ends at once, and the DSP's direct-input read hears nothing. Programs that record from the card's line or CD input should capture the real host sound at the chosen rate, in the background, until they stop.

In AttachCard the DSP is wired to the PIC, the DMA controller and a hasSound check, but it has no source for the samples a program reads directly from the ADC. The card driver is gaining a real recording path: the card's input catches up with the host capture device through the InputSelection that CardDriver::Selection() builds from the recording settings. The DSP's direct read should go through the same path so that both ways of recording hear the same source. I give the DSP a directInput callback. It takes the frontend's current time, catches the card input up to it with the driver's selection, and returns a DirectRead at that moment that honours the stereo setting.

The driver's accessor for the settings is renamed from Recording() to Settings(), because Recording() now reports whether a recording runs. Every caller of the old accessor still needs a look. A test should pin down that a direct read after the time advances returns the captured samples from the selected source. The CD source is probably silent without a disc.